The four-frame exp − 1 step routine that also counts steps gets inlined into its callers. Its vector constants and loop then share registers with the caller's code. Each instantiation should run on its own, with its constants kept in registers, so the hot loop stays fast.

pasExpm1ComptesQuatreDe is a template over the register type V and the Deux flag. Today it is declared inline. At the top it sets up several __m256d constants: signe, zero and max from pasMaxExp, and probably more. When the compiler inlines it into a caller, those constants and the loop's working values compete with the caller's live values for the sixteen AVX registers. The likely result is spills or reloads inside the loop. Inlining also makes the caller bigger for every variant.

The fix is to mark the template [[gnu::noinline]], so each V/Deux instantiation becomes its own function. Each then has a clean register file and can keep its constants in registers for the whole loop. The cost is one call per run of frames, which is small next to the loop. I also extend the comment to say why the attribute is there. Call sites do not need to change. Results must come out identical, so a test should check that the step counts, pas and y match the scalar path for both Deux settings, including counts of n that are not a multiple of four.